When the capture card leaves the bus mid-stream, frames that the driver has to hand back unfilled still complete with STATUS_SUCCESS. A client waiting on such a frame cannot tell that the device is gone. The KS stream-pointer layer needs a way for a driver to fail an individual frame with a specific status, such as device removal. The frame's IRP should then complete with that status.

Right now FinishFrame picks the IRP status from one bit only. A flushed frame gets STATUS_CANCELLED and every other frame gets STATUS_SUCCESS. Frame carries no status field, and a driver holding a stream pointer can only lock, unlock, advance or delete it, so it has no way to record a failure. The capture pin's new removal handling needs to complete a DeviceGone buffer, or the leading-edge frame, with STATUS_DEVICE_REMOVED, and it has nowhere to put that code. I'm adding a status to Frame that defaults to success and a KsStreamPointerSetStatusCode that writes it. FinishFrame uses it whenever the frame isn't flushed, so flushing still wins with STATUS_CANCELLED.

The setter fails with STATUS_INVALID_PARAMETER when the pointer or its frame is null. It takes the pin's queueLock at DPC because clones can share a frame. Only the first failure is kept: once the status is non-success, later calls leave it alone. That way a late caller can't mask the real error or turn a failure back into success. The header comment says a failed frame completes with no information, and the completion path probably needs a check that it reports zero bytes in that case.

Tests should cover four things. A frame set to STATUS_DEVICE_REMOVED completes with that status. A second set call doesn't override the first. A flushed frame still reports STATUS_CANCELLED. Untouched frames still report success.